The game window has no icon of its own: the engine sets no icon text, because the icon was tied to a Windows program resource that the platform layer does not use. The game should be able to name a picture file as its window icon. If that icon cannot be set, the reason should appear in the game log, not only in the platform log.

Right now CEngine::LoadSettings passes the ini path, the log path and the window title to LUX, but it sets no IconName. A comment explains that the icon comes from a Windows resource, and the game sets mIconResource to 101, which the platform never reads. The header is replacing that integer with an mIconName string, and the game will point it at its own picture. So LoadSettings should hand mIconName to System_SetText(IconName, ...). When the string is empty it should pass nullptr, so the window system keeps its own icon instead of trying to load a file with an empty name.

LUX_Impl tries the icon when the window is made. If the icon cannot be set, it writes one warning to app.log and keeps the reason in WindowIconProblem(). After LUX is created in Initialize, I want that same reason repeated as a CGameLog warning. I will only do this when the singleton Instance() is the mLux we are using, because a substituted LUX would not have that state. The platform test should pin down three things: the problem text for each kind of bad file, exactly one app.log row per failure, and that a good icon leaves no problem.